When a worker thread computes a precise chart and then exits, the ephemeris data files it opened stay open. A long batch run on short-lived threads keeps piling up descriptors until it runs out. A thread that ends should release its files, and later calls on other threads must keep working.

Today ComputePrecise takes gLibraryLock. It then checks gProcessSettings and the thread-local tThreadSettings to decide whether to set the ephemeris path and sidereal mode again. Nothing ever calls swe_close. Where the library keeps its file handles per thread, each worker that ends leaves its files open. I want cleanup tied to the thread's lifetime, so I'll add a thread_local object whose destructor runs at thread exit. It acts only if that thread actually called into the library, which I record under the lock. It then takes gLibraryLock, calls swe_close, and resets gProcessSettings. That reset matters because closing resets the library's state. Without it, the next caller on a thread that had set them before would skip setting the path and sidereal mode and compute with the library's defaults.

Threads that never compute shouldn't touch the lock or close anything. A test should run many short workers, each followed by join. It should check that the open descriptor count under /proc/self/fd grows only slightly, and that the main thread still computes correctly afterwards.